Saving a pivot query file can fail with an error that names only the file and the library's message, not the system's cause. A failure to write the last buffered bytes can also pass as a success and leave a short file. Failed saves should report the real cause and never leave a truncated file.

Today writeQueryFile opens a QSaveFile, writes the bytes and commits. When something fails it throws exportFileError with the file name and file.errorString() only. The other export paths now pass a system error number to exportFileError, which can then word the cause. So this function should pass errno too. I clear errno before the open so that a leftover value from an earlier call is not taken as this failure's cause. The other problem is the commit. A commit can take a failure to write the last buffered bytes for a success, and the file stays cut short. ExportFile::commit handles the same case by flushing first, so I add file.flush() between the write and the commit here as well.

Reading errno right at the throw is a little loose, because errorString() or Qt's cleanup may overwrite it. The resulting cause could be wrong, but it is still better than having none. A test should check two things: that saving into a missing directory or onto a directory's name raises error 75 with a cause, and that a write that fails does not leave a truncated file behind.